The Sign-in group of the mailbox editor has its own way of doing everything. It takes and returns rows of strings keyed by sign-in field. It builds its own combo box and line edits from a separate sign-in field table, and it runs its own check to find the first fault. The CA file next to it is handled by yet another one-off box. The group should instead take and return the mailbox's typed sign-in settings. Its boxes should come from the same description of mailbox settings that the rest of the editor and the config reader use, so that labels, kinds and values cannot drift apart.

Today the constructor of CSignInBox takes a ConfigDialogRows::SignInRow. It makes a QComboBox filled from kSignInMethodLabels, then one QLineEdit per entry of kSignInFields other than the method. Each edit is named through a parallel kBoxIds array that a static_assert ties to the field count, limited by dialogLimit, and put in password mode for the client secret. row() turns the widgets back into label strings. firstFault() runs checkSignIn on settings() and focuses the offending box. So the group carries a string form, a typed form and a validation step of its own.

The cause is that each part of the mailbox editor describes its settings separately. The editor around this box is to build its non-sign-in settings by walking kMailboxSettings and making a CSettingBox per row, with that row's access reading and writing a MailboxSettings. The sign-in group should do the same for rows whose info.group is kSignInGroup. I'll seed a MailboxSettings with only the signIn part filled, use row.access.get for each box's value, and index boxes_ by the MailboxSetting id. The app-password note needs to go right after the SignIn row, so I add it inside that loop rather than before it. I could keep the hand-built combo box and only change the types. That would leave two tables describing the same settings, which is exactly the drift I want gone.

settings() becomes the single way out. I write the method into a scratch MailboxSettings through settingRow(MailboxSetting::SignIn). If usesOAuth2 is false for it, I return at once. That keeps the rule that nothing typed for another method survives under the password method. Otherwise I set every box whose form row is visible. Since the tenant row is hidden for non-Microsoft methods, it is not returned for them, as before. Walking the whole kMailboxSettings table means many ids have no box here, so both settings() and methodChanged skip null entries. boxes_ must therefore be sized for every MailboxSetting, which is a header change. One snag: the constructor parameter is named settings, and it shadows the member inside the button lambdas, so they have to call this->settings().

methodChanged now listens to CSettingBox::changed on the method box. The placeholders go on the editor only when it really is a QLineEdit, reached via editor(). setSignInRunning disables the method's CSettingBox instead of the old combo. firstFault goes away. The dialog will check the whole MailboxSettings, probably through MailboxSettingsCheck, and the caller no longer asks this box for faults.

A few things the old code did by hand now have to come from CSettingBox and the row info. These are the object names used as control ids (formerly kBoxIds and kSignInMethod), the max length, and password echo for the client secret. I need to look at CSettingBox to confirm it does all three. Otherwise tests that find controls by id, or the hidden secret, quietly regress. The label also changes from the field header to row.info.label, so the visible text may differ.

Tests should pin these down:
- A password-method box with client fields prefilled returns only the method from settings().
- An OAuth2 custom method round-trips client id, secret, URLs and scope, and shows the "required" placeholders.
- A non-Microsoft OAuth2 method hides the tenant and omits it from the result.
- Switching the method box updates row visibility and the actions and status rows.
- setSignInRunning(true) disables the method box and turns the button into Cancel.
- The note with the kSignInNote id still follows the method row.